The main window can manage profiles, edit settings and run a backup, but it cannot look inside a backup that has already been made or get data back out of it. I want a backup information view, reachable from the menu, that lists what an archive holds. The list should be sortable from a sort menu, and the user should be able to extract selected files through an extraction dialog. I also want a restore action that brings data back. Without these, backups can be written but not checked or used to recover files from within the program.

Today the main window holds three pages: the profile list, the profile editor and the settings page. Its menus are Profil, Zaloha and Servis, and its actions are new, edit and delete profile plus perform backup. The only archive machinery it owns is the runs over a ZIP writer, and those are made once the settings are read. Everything in the window is on the writing side. Nothing reads an archive back, so there is nothing for an info page or a restore action to call into.

I am giving the window a ZIP reader as a member, TZipReader ZipEngine. It is built from ui_ and a new LinuxVolumeService, probably so the reader can ask the user for the next volume or medium through the host. A RestoreRun sits on top of state_ and the reader so the restore action has its own run, like backup has. The new handlers follow the window's existing Czech naming: ActionInformaceOZalohovaniExecute and ActionObnovitDataExecute for the menu, TabSheetInfoEnter and ButtonOkInfoClick for the page, MenuTrideniClick for sorting and ButtonExtractClick for extraction. The page is a ContentsPage held as TabSheetInfo, with a contentsPage() accessor like the other three pages. Sorting goes into a MenuTrideni submenu built by buildSortMenu. Its items sit in a QActionGroup so only one TZipSortMode is checked at a time, and each item passes its mode to MenuTrideniClick.

The extraction dialog needs care. The program already has its own TExtractDlg, and tests want to drive a controllable one. So I am keeping a plain ExtractDlg pointer that starts as nullptr and a setExtractDialog that takes a reference. extractDialog() returns the given dialog, and makes the window's own only when none was given. That keeps the window usable alone without forcing the dialog into the constructor. I am also exposing zipEngine() so the contents page and tests can reach the same reader the window uses.

Member order matters here because the new members are built from each other in their initialisers. volumes_ has to be declared before ZipEngine, which takes it. ZipEngine and state_ have to come before restoreRun_. ui_ and state_ are declared above runs_ and registry_, so putting the new block after registry_ keeps the order right. I still need to check how the existing runs_ member fits beside the new restore runs, since the two must not collide. The info handlers also have to cope with no archive being open: entering the tab or changing the sort mode then should leave an empty list rather than fail. Any error the reader raises should go through the existing handler wrapper that shows a box and carries on.

Tests should cover several points. extractDialog() must return an injected dialog when one was set, and a window-made one otherwise, made only once. Picking a sort item must check exactly that item and pass its mode on. Entering the info tab must fill the contents page from ZipEngine. The restore action must start the restore run, and Extract must hand the current selection to the dialog.